When a save grows a file past the process's file-size limit (ulimit -f), the kernel kills the whole program with SIGXFSZ: the GUI and qingyan-strip die mid-run and give no message. That save should instead fail with a readable reason, and the run should carry on.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save never gets back the EFBIG it would otherwise see. Every other failure of the new file's write already comes back as errno and is reported as a reason; this one never reaches that path. My plan is to ignore SIGXFSZ once, at the start of each program that saves. Then the write returns EFBIG and the existing error path probably reports it like any other failure. I am not setting and restoring the disposition around each write. It applies to the whole process, and saves run on several threads, so a per-save toggle would race. The call has to come before any thread starts: in the GUI before QApplication, in StripMain next to OpenClosedStandardDescriptors. Child processes inherit an ignored disposition across exec, so whether any program spawns children still needs a look.

I am also correcting the SaveOptions comment, which is out of date. It names FlushFileSystems, but the class is now SavedFileSystems. It also needs to say that the folder is flushed after the rename, and that a save replacing any existing file at the target flushes the file first, not only a save that replaces its own source. A test should lower RLIMIT_FSIZE in a child process and save text larger than the limit. The process must survive, the save must fail with the EFBIG reason, the old target must be unchanged, and no temporary file may be left behind.